Skinned windows do not scale with display DPI. An element's rectangle is stored and used exactly as the caller passed it in 96-DPI units. On a high-DPI monitor, hit testing, repaints after hiding or moving, and tooltip areas all land on the wrong pixels, and they stay wrong after the window moves to a monitor with a different scale. Controls should keep their 96-DPI layout as the logical size the caller works with. What the window tracks for painting, hit testing and tips should be that layout at the window's current scale, and it should follow when the scale changes.

Right now `SkinControl::create` copies the caller's bounds straight into the `ElementRecord` and into `bounds_`, so the two are always identical. `move` edits `record->bounds` in place and then copies it back to `bounds_`. `visible` repaints `bounds_` when an element is hidden. `setTooltip` builds the tool rectangle from `bounds_`. Everything therefore treats the 96-DPI layout rectangle as if it were a device-pixel rectangle. Once a window runs at anything other than 96 DPI, the window's element list points at the wrong area.

I want to split the two meanings. `bounds_` stays the logical 96-DPI rectangle, which is what callers set and read and what `SkinWindow::handleDpiChanged` rescales from. The record's `bounds` becomes pixels, produced by `windowScale(windowIndex).rect(...)`. I could instead scale on every read of `bounds_`, but the window-side code (hit testing, painting, `repaintArea`) already works from the element record. Keeping the record in pixels means that code does not have to learn about scaling. On a DPI change only the records and the tip rectangles need recomputing, from each control's `bounds_`.

In `create`, the window index has to be looked up before the record is filled, so that the scale is known. In `move`, I compute the new logical rectangle from `bounds_` and hand it, together with its scaled version, to a shared `place` helper. `place` stores both values and repaints the old pixel rectangle instead of the old logical one. The hiding branch in `visible` likewise repaints `record->bounds`.

Some callers already know a pixel position, for example dragging. For those I add `moveToPixels`. It keeps the logical size, takes the pixel size from `px` of that size, and converts the position back with `toLogical`. A later DPI change then re-derives the right spot, and the size stays free of rounding drift.

`pixelBounds` gives the label's paint code and `setTooltip` a pixel rectangle. It falls back to scaling `bounds_` when no record exists yet. One edge case is that `place` returns early when there is no record, as `move` already did, so `bounds_` is not updated for an unregistered control. That is the same behaviour as before. The tooltip rectangle at the end of `place` is still taken from the window's client rect through `GetClientRect`; I leave that as it is. `SkinLabel::paint` has to paint from the record's pixel bounds and scale its text inset and font separately. `SkinWindow` needs a `scale` on `WindowRecord` and access to `bounds_` and `toolRect_` so it can rescale every element on `WM_DPICHANGED`.

A test should create a control in a window at 144 DPI with bounds (10, 10, 20, 20). It should check that `bounds()` returns the logical values while the element record holds the scaled ones. It should also check these:
- `move` with only x set updates both rectangles.
- `moveToPixels` round-trips position and keeps the logical size.
- Hiding repaints the pixel area.
- A DPI change rescales every record and each tip's rectangle without touching `bounds_`.
At 96 DPI the two rectangles should match exactly, as they do today.